The formatting of the problem-file reader and writer drifts from the rest of the code. Include lists are out of order, several lines run past the column limit, short `if`/`else` chains and `case` labels are packed onto one line, and there are stray blank lines. The same drift shows up in neighbouring sources. I want this file brought in line with the project's automatic formatter so that a formatting check passes and later diffs show only real changes. Behaviour, messages and file format must stay exactly as they are.

This source parses and writes stored problems. It has helpers such as Quote, the FieldReader methods ReadSense, ReadMark and Accept, Parse, Describe, CheckForSaving, ReadProblemStream, ReadFileBytes and WriteFileAtomically. Functionally it is fine. The problem is layout. The C++ standard headers sit ahead of the POSIX `.h` headers, `<cstdint>` comes before `<cmath>`, and `"texts/messages.h"` precedes `"algorithm/methods.h"`. Many calls that build a `Message` with an argument list run past the column limit, and the comment above Quote does too. Chains like the UTF-8 lead-byte test in Quote or the sense test in ReadSense put each condition and its assignment on one line. Describe and Accept keep `case X: return ...;` on single lines. WriteFileAtomically opens with an empty line.

The drift comes from hand formatting. The sibling files have the same issues: a packed switch in a tokenizer, long `push_back` calls in the session code, and unsorted includes in the report text. So the whole tree is probably being run through the formatter, and this file is my part of it. I'll let the formatter decide, not hand-tune. If I hand-tune, it drifts again the next time someone runs the tool, and a CI format check would still fail.

The end state follows from that. Includes are sorted within each existing block, with the POSIX headers first in the first block and the quoted project headers sorted by path. Each single-statement `if`/`else` body goes on its own indented line. Every `case` body moves under its label, and fall-through labels such as EACCES with EPERM, ENXIO with ENODEV, EMFILE with ENFILE, and EBUSY with ETXTBSY stay stacked above the shared `return`. Long argument lists break after an argument and align under the opening brace or parenthesis. The ternaries in Parse (`readSets`) and ReadProblemStream are re-broken. Short statements that were split without need, like the Ctrl-Z check in CheckForSaving, are joined back onto one line.

Because this is meant to be behaviour-neutral, I need to check the spots where whitespace could hide a semantic slip. The `if (!token) [[unlikely]]` in Take keeps its attribute on the condition, with only the body moving down. The `else return Fail(...)` in ReadSense must stay the final `else` branch and not become an unconditional return. The `#ifdef EDQUOT` guard around its `case` must still enclose both the label and the body. The rewrapped comment above Quote must keep its wording. Include reordering could expose a header that relied on an earlier include. Here every header is still included, just in a different order, so a build will settle that.

Nothing else in this file needs touching. No signature, message id or constant changes, and the Parse declaration is only reflowed. The other files get the same treatment from the same tool. That includes the comma-expression branches in the tokenizer's Decode, which need to keep both assignments under their condition. It also includes a stray blank line before the namespace close in the session code.

Since the output should be byte-for-byte the same, the existing reader and writer tests should pass untouched. I'd run the whole suite, paying most attention to malformed-input cases: bad senses, out-of-range counts, numbers too large, quoted tokens with control bytes or broken UTF-8. Those go through the lines that were rewrapped. Beyond that, the useful guard is a formatter dry-run over the tree that fails on any difference, so this doesn't creep back in.